When a window opens the data tables, one table that will not open for writing, because it is missing, damaged or locked, stops the whole window, even if it is not the table the window edits. The window should still open on its own table. The other tables should be readable, and the reason each one failed should be kept to show when a command actually needs to write to it. A damaged table that has lost records should not list index entries that lead nowhere, and engine failures should be reported in plain words.

Today `openTable` reports every failure straight away with `MSGSTOP`. After an engine error it also calls `DBCLOSEALL`, so one bad table drops every work area. That is right for `DB_OPENALL`, which needs everything. It is too harsh for a window that edits one table and only reads the rest, or writes to them only during a rename or delete cascade. I want an opening path for windows: the window's own table must open as it does now, and every other table gets a second chance.

So `openTable` gains an optional `problem` out-parameter. A small `sayFailure` helper either fills it or shows the stop box, which keeps the existing callers' behaviour byte for byte. When `problem` is given, the `DBCLOSEALL` calls must be skipped too, or tables opened earlier in the loop would vanish. The new `DB_OPENFORWINDOW(own)` walks `openAllSteps()` like `DB_OPENALL` probably does. It compares each alias with `own` case-insensitively and treats a failure there as fatal: close all, return false. For any other table it records the text in a static map keyed by upper-cased alias and falls back to a read-only open, first with the index and then without it if the index is what fails. `tableProblem(alias)` reads that map. The map is cleared at the start of each call so stale reasons do not leak between windows. Before walking `openAllSteps()`, it calls `recoverDataFolder` when no area is open, which mirrors what a fresh open needs. I still need to check that this matches `DB_OPENALL`.

I thought about making the cascade code try to open missing tables on demand. But the reason is known at open time, and storing the text lets the refusal say exactly why. The cascade side gets a check before writing the journal: if a citing table is absent or read-only, it refuses and appends `tableProblem`, or a generic read-only or missing-file text when no reason was stored. If `openForReading` also fails, the alias is simply absent and that path still has a message.

The second problem is a damaged table whose file holds fewer whole records than its header counts. Its CDX still has keys for the lost records, so browsing by index hits dead ends. After a successful open, if the table has an index and `missesRecords` holds, I close it and reopen it with `noIndex` and `readOnly`, so the whole records are read in saved order. The `wholeRecords > headerCount` case is the left-open index and stays separate. `warnOnce` then passes `t.index() == nullptr` to `damagedTableMessage`, which appends a sentence saying the records are shown in saved order. A failed reopen goes through `sayFailure` like any other open error.

Separately, `DB_PACK` should use `reportEngineFailure` instead of `kit::reportUnexpected`, as the other command files now do. That lets me drop the errorlog include here; `<map>` is added for the problem map.

Tests should cover these cases. If another table's DBF or CDX is missing, `DB_OPENFORWINDOW` returns true, selects `own`, and `tableProblem` returns the missing-file text whatever the alias's case. A missing own table returns false and leaves no areas open. A truncated table with an index opens with no index, read-only, with only whole records. A second call clears old problems. A rename whose citing table is read-only is refused before the journal is written.